Documents rendered without blank lines lose most of their numbered section headings in the outline. A heading such as "2.1 Overview" sits directly under the last line of the paragraph before it. When that line was cut by the wrap, or when the document normally separates blocks with blank lines, the heading is dropped as paragraph text. Separately, numbered list items ("1.", "2.") indented under a deep section like "2.1.7" can make the indentation check throw out all heading levels. Both kinds of document should produce a proper outline, and contents lists and mid-sentence lines must still not be mistaken for sections.

Today `FindCandidates` calls `StandsApart(i)` before it matches a section number. `StandsApart` rejects a line that is itself wrapped, unless `WrappedHeading` allows it. It also rejects a line whose previous line was wrapped, and in a `blankSeparated` document it rejects any line directly under plain text. In a render with no blank lines, nearly every section heading follows a full-width paragraph line, so almost all of them fail the check even though each one plainly opens a section.

I don't want to loosen the rule for every document, because in ordinary text a numbered line under a wrapped line is usually a sentence that happens to start with a number. So I will first decide whether the document as a whole sets its sections among its lines. The pass walks the lines that are not in the contents list, are plain text, can open a section, and match a section of depth 2 or more. It counts only the first line of each consecutive numbered run, so contents-like blocks count once. It also counts how many of those runs sit right under a text line. The flag is set when there are at least `kMinSectionsAmongLines` such runs and more than half of them are under text. The flag is stored once in `FindCandidates`, before the main loop. `inContents_` has to be filled before that call, and I need to check that it is. When i is 0, `lastNumbered != i - 1` compares against a wrapped-around value, which is harmless for an optional.

`StandsApart` now needs the section depth, so I match the section line first and reset the match if the line does not stand apart. The lines that are no `Text` or cannot open a section are still skipped before matching. The old early `continue` after a failed `StandsApart` becomes a reset, so the rest of the loop body runs with an empty section. I need to confirm that every later branch treats an empty section as no candidate. When the flag is set, the depth is at least 2 and there is text above, the line stands apart if the line above was not wrapped, or if it ends a sentence. Ending with a comma, semicolon or colon means the clause runs on into the numbered line. Depth-1 numbers like "3." stay under the old rule, because bare numbers are too often list items.

The second problem is in the per-depth least indentation. A numbered list under "2.1.7" registers at depth 1, indented deeper than the depth-3 headings. That breaks `deeperFurther`, and the outline then falls back to an overall indentation. Walking from the deepest depth up, any depth whose least indent exceeds that of a deeper depth is marked as listed. It takes the overall least indentation and is left out of the monotonic check. The other depths are then judged on their own.

Another option is to treat list items separately in candidate matching. But the indentation view is where the conflict shows up, and it already gathers what I need, so fixing it there stays local.

Tests should cover the following. A no-blank-line document with at least three depth-2 sections under wrapped prose lines yields all of them. A line under text ending with a comma is still rejected. A contents block of consecutive numbered lines does not set the flag on its own. Two such sections are not enough to set the flag. Numbered list items indented under a depth-3 heading no longer throw away the heading levels.